In the folder list, Enter does nothing, so keyboard users cannot open a folder without double-clicking. Also, when nothing is selected, the first arrow or Home/End/Page key highlights the neighbour of the row the view made current on focus, not an end of the list. Enter alone should open the highlighted folder. The first key should pick the first or last entry.

Today DirListBox opens folders only through doubleClicked, not activated, so that a single click cannot open one. That choice also shuts out Enter. I add a keyPressEvent that, for Return or Enter with no modifiers other than the keypad one, calls setPath on the current entry and stops. Every other key, including Shift+Return, still goes to QListView. Using activated instead would bring single-click activation back on some styles, so an explicit key handler is narrower. I also update the class comment and the constructor comment.

The first-key problem probably lies in QListView::moveCursor stepping from the row made current on focus. I override moveCursor to return FirstPick, which lives with ListBox, for every action except MoveNext and MovePrevious. MoveNext is also how a view finds its first row on focus. MoveEnd picks the last row. When there is no model, no rows or an existing selection, FirstPick gives an invalid index and the default runs. If the current row already equals the pick, FirstPick clears the current index so that the move still selects. The test pins Down/Up/Home/PageDown to row 0 and End to the last row, checks that Shift+Return leaves the path unchanged, and checks that Return and keypad Enter open folders.